The sweep runner, the verdicts runner and the done-time table constructor each hand-roll the same code: spawn N−1 threads, run the work on the calling thread, then join. I want that repeated fan-out code gone and one shared way of running a job on several threads, so later fixes land in one place.

Today runSweep works out count as the smaller of items.size() and threads, with threads below 1 treated as 1. It fills a std::vector<std::thread> with count−1 copies of work, runs work on the caller and joins them all. The verdicts runner and DoneTimeTable repeat this almost word for word. They differ only in integer types (size_t, int64_t, int) and in how they bound count. Three copies of the same fan-out code are an invitation for them to drift apart. I'll move it into one engine helper, onThreads, that takes a thread count and a callable, and call it from all three sites.

Each caller keeps its own bound. In runSweep I clamp with std::max(threads, 1) and std::min against items.size(), then cast to long. That needs <algorithm> and no longer needs <thread>. One edge case needs care. With empty items the current code computes count 0, and since the loop starts at 1, work still runs once on the caller. onThreads must do the same for counts of 0 or less, and I still need to check that it does. A test should pin down that results are emitted in item order whatever the thread count, and that a sweep with no items returns cleanly.